The hash-table primitives (new-hash, hash-ref, hash-set!, for-each-hash) are registered with no documentation. Anyone asking the interpreter about them gets nothing back. Each one needs a short usage line giving its argument form and what it returns, in the same way as the other native modules.

Today kHashTableNatives registers each primitive through TV_PRIM with only a name and a function pointer, so no description is stored anywhere. The TV_PRIM and TV_PRIM2 macros probably gain a third, documentation argument across the project. The symbol, method, printer, vector and reader tables are being filled in the same way. So this table has to follow, or it probably won't match the macro's new arity. I am keeping the text inline in the row, next to the function, rather than in a separate lookup table, so it can't drift away from the registration.

Each string follows the shared style: a parenthesized call form with uppercase parameters and optional ones in brackets, then the result. It says "no value" where the primitive returns nothing. I should check the bodies before writing these claims. In particular, hash-ref's optional DEFAULT, the symbol-only keys, and that for-each-hash visits entries in symbol-table order all need confirming. A test should look up each name's doc and compare it with the registered string.